When batch reads a ";" table, it turns a decimal comma such as "95,5" into a point before reading. If it refuses such a number, the error should quote the field exactly as written in the table, not a rebuilt form. It should use the same wording calc and report use for a refused edit. Batch reads a value on every row, so this reporting should add no per-field copying.

Today ReadOne builds the refusal message itself, from prefix, name, the quoted text and EditFormProblem. It quotes the same text it read, so batch cannot reuse that message when the text it reads differs from what the table holds. For ";" tables, batch's PointFromComma makes a converted copy of each field. CommaFromPoint then turns the text back for display by replacing every '.' with ','. That is probably wrong for a field PointFromComma left alone, such as "1.2" or "1,2.3", which would be quoted in a form the user never wrote.

I'll declare EditRefusal beside ReadEdits. It takes the form, the text to show, the prefix and the name. ReadOne calls it with the text it read. Batch passes the untouched field while the edit reads the converted view. This keeps the message wording in one place instead of copying it into batch.

Tests should check a few things for a ";" table:
- A refused "95,5x" is named as "95,5x" under "area".
- A refused text containing a point is quoted unchanged.
- The messages from calc with "--area" stay as they are.